Two copies of the game running against the same data folder can save at the same time. Their writes interleave and can leave the primary and secondary copies out of step or clobbered. Also, when a save is cut short (crash, power loss), its temporary files stay in the folder for good. Only one running game should be able to write a folder at a time; any other save there should be refused with a clear log line. On load, leftover temporaries from cut-short saves should be cleaned up, but only when no other game could be mid-save in that folder.

Today saveUserData(folder) serialises the store, checks it against kMaxSaveFileBytes, possibly moves unloadable files aside, and writes each copy under its own temporary name before replacing the real file. Nothing stops a second process from doing the same in the same folder at the same moment. loadUserData goes straight to examineStore and loadFromDisk and never looks at stray temporary files, so they pile up.

I want a folder lock, DataFolderLock, that reports whether this process holds the folder or whether another one does. The game keeps it for its whole run, and anything else takes it just for the save. In saveUserData I take the lock after the size check and refuse with an error line naming the folder when the state is HeldElsewhere. I put it after the size check because that refusal needs no disk access. In loadUserData I take it in a short scope and only remove temporaries when the state is Held. Otherwise another game's in-flight temporary file could be deleted under it. I deliberately don't refuse on any other state, since only a positive "someone else has it" should block a save. Removal goes through savefiles::removeTemporaryFiles, given the four real file names so it knows which temporaries belong to us. If it removes anything, one log line lists the paths it returns, quoted and comma-separated.

The lock probably leaves a file in the folder, game.lock. So the existing test that lists the folder after a save must expect it alongside the two pairs. The header comments for loadUserData and saveUserData need a sentence each. Tests should pin down three things. A save while another holder has the folder returns false and writes nothing. Load removes stray temporaries when the folder is free. Load leaves them alone while another holder has it.